The analytics tests run against their own one-off recording server, and every test starts a fresh one. The other engine test suites are being moved onto shared support helpers, so this suite stands apart. It has also grown long: separate tests for path joining, version override, failure silence, thread delivery and dropping a pending client repeat the same setup. I want the analytics suite on the shared loopback HTTP helper, with one endpoint per test. The suite should be shorter and still pin down the sent body, key and consent gating, identifier persistence, and quiet, non-blocking sends.

Today each test builds its own CaptureServer, sometimes a silent one through `CaptureServer(false)`, and passes it to `config()` and `body()`. Tests that need a server that never answers use that constructor flag. One test records, through an `std::atomic` callback, whether the request arrived before `capture` returned. The suite covers the body shape, key and consent gating, reading consent at every call, the capture path under a host path together with the version override, identifier persistence, a silent server, three failure hosts, capture from another thread, and `Configuration::fromEnvironment`.

I want the suite to use the shared `LocalHttpServer` from the support directory. The fixture owns one server, made in `init()` and reset first in `cleanup()`. I register both "/capture/" and "/ingest/capture/" there, each answering `{"status": 1}`, so any test can use a host path without extra setup. `config()` and `body()` then take a `LocalHttpServer`, and the tests pass `*m_server`. A test that needs a hanging endpoint calls `hang("/capture/")` on the shared server instead of building a separate silent server.

Next I fold the overlapping cases together. The five-key body test now uses the "/ingest" path and passes a caller `app_version` of "9.9". It still expects "1.2" in the properties, so it covers both the host-path join and the rule that the program's version wins over the caller's. That lets the `pathAndVersion` table go. It does drop the rows for a trailing slash, a root path and a missing version falling back to "dev". I need to check whether those rules are covered anywhere else before I accept that loss. The same goes for the `fromEnvironment` test: I am removing it here, and I have to confirm it lives on elsewhere rather than quietly vanishing. The UUID regex gets shorter through a repeated group but matches the same shape.

In the gating table I merge the key rows into one: a blank key with the opt-in event, which must still not send. I drop the rows for no key, an empty key with opt-out, and consent never given with `app_launched`. The consent rows that remain still show the exceptions for opt-out with consent off and opt-in with consent never given. The identifier test shrinks to two sends: one from a client that is then dropped, and one from a client on a reopened `UserDefaults`. Both must share a `distinct_id`, and the new client's `anonymousID()` must equal it.

The silent-server, failure and thread tests become one, `neverHoldsTheCallerNorComplains`. With "/capture/" hanging, a worker `QThread` calls `capture`, the worker must join within the wait limit, and the request must reach the server. Then the client is reset while its request is still pending. Last, a temporary client pointed at "not an address" captures once and must not complain. This drops the explicit check that the request arrives only after `capture` returns, which is why the `<atomic>` include goes. A worker that joins promptly while the server never answers still shows that the caller is not held. The refused-port and empty-host cases also go; I rely on the invalid address as the representative failure.

The edge case I care about is teardown order. The server is reset before the defaults and the temp dir, and the dropped client's pending request must not outlive anything it touches. The tests must still pin down the exact POST target, the content-type header, the five body keys, the trimmed key, the version override, consent read on every call, and that the identifier appears in the defaults only when a send passes both checks.